The project carries two separate percent-encoders for URL pieces, with slightly different rules and hex case. The updater's patch-file URLs should come from a single shared encoder, so that escaping behaves the same everywhere and only one copy needs maintaining and testing.

Today `EscapeUrlPart`, next to `HttpFetch`, keeps alphanumerics, "-", ".", "_", "~" and optionally "/", and writes uppercase hex for everything else. Its alphanumeric check goes through `std::isalnum`, which depends on the locale. The other file's `EncodeQueryValue` checks explicit ASCII ranges instead. Its `PercentEncode` uses uppercase hex, and `FormEncode` uses lowercase hex and turns a space into "+". I'm folding all of this into one encoder in the transfer area that takes a keep-slash option. I'm basing it on the explicit-range check so high bytes like 0xE9 are always escaped, whatever the locale. Then `Updater::FetchUpdates` calls it for the file name (slash kept) and the version (slash escaped).

I'm dropping `FormEncode` too, so any remaining callers of it or of `EscapeUrlPart` still need a look. The old `EscapeUrlPart` test goes away with the function. Its cases should move to the new encoder's tests: a path kept intact when "/" is allowed, "sub/a" becoming "sub%2Fa" when it isn't, and "1,2 \"x\"&\xE9" giving uppercase "%2C", "%20", "%22", "%26" and "%E9".